The configuration-record comparison class is tied to the rest of the agent. It reads the location of the agent's INI file from the host paths to store log stamps. Its header also declares the process-wide page state: the current comparison, section names and change flags, cached menu and table HTML, the change condition and the page wait timeouts. This makes the class hard to test or reuse on its own, and the compare module depends on web and host code. The comparison should depend only on what it is given: the two log paths and the file that holds the stamps. It should expose its own section titles, and the shared page state should live elsewhere.

Today `stampUnchanged` and `refresh` reach into `host::agentPaths.agentIniPath` every time they read or write a stamp in section "Diff". `refresh` even caches it in a local `iniPath`. The header also declares `currentComparison`, `sectionNames`, `sectionChanged`, `compareMenuHtml`, `compareTableHtml`, `ComparisonChanged()`, `menuWaitForTable` and `tableWaitForSections`, and pulls in `<chrono>` and `<condition_variable>` to do so. `loadSections` is documented as filling the global `sectionNames`. So a plain object that diffs two logs depends on agent-wide paths and on state guarded by the web page lock.

I'll have the caller pass the stamp file path into the constructor and keep it as a member next to the log and DIF paths. Every profile read and write then uses that member. I could have kept reading the host paths inside the class, but then tests would still have to set up global paths just to build a comparison. An explicit argument keeps the stamp-file choice with whoever owns the paths. For the titles, the object gets its own fixed array of `kMaxSections` strings with a const accessor. `loadSections` fills that instead of a global; the empty slots after the last title keep the old "empty slot = none" meaning. When a log is missing, `loadSections` should leave everything except the missing-logs flag alone, so stale titles are never reported as fresh.

The globals and their definitions leave this module entirely, along with the include of the host paths. The now unused `kHalfWidth` goes too, and the compare module no longer needs web or host code. The page code that uses the shared state has to move off the `compare` names. The page code probably also has to copy titles from the comparison into the shared section names under the page lock, which still needs a look. Wherever the two wait durations end up being declared, they must still match their definitions. Every construction site, tests included, needs the third argument, most likely the agent INI path.

Tests should check that stamps are read from and written to exactly the file passed in, and that the cache behaviour is otherwise unchanged. The DIF-path derivation tests only need the extra argument. A test should also check that `loadSections` fills the titles in file order with empty slots after the last, and leaves them untouched when a log is missing.